Closing the home window (closing it, not minimising it) leaves its function controller and its pages alive, along with their lists, pending requests and cached drawings. The app keeps holding that memory while nothing is on screen. A closed window should keep only its frame. Reopening it should build its page fresh, the same way every opening does.

The event filter on m_mainWindow currently reacts only to QEvent::Close, which it passes to windowWillClose. After that the function view controller and the my-file, more, personal-memory and setting pages all stay alive behind a hidden window. I also want to catch a non-spontaneous QEvent::Hide, meaning the application hid the window rather than the window system minimising it. I defer the release through VLModalHost::runLater so it happens only after the close has returned. Tearing down inside the Close handler would destroy widgets that may still be on the stack. When the deferred call runs, I check again that the window is still not visible, because it may have been reopened in the meantime.

The function controller goes through deleteLater, and the pages go through dropPage, which probably already exists for this purpose and needs a look. After that I clear QPixmapCache. The style and icons cache pixmaps under keys tied to the destroyed palettes and icons, so those entries would only sit there until the cache fills up. A test should close the window, let the event loop spin, confirm the controllers are gone, and confirm that the next showWindow rebuilds a working page. It should also check that minimising releases nothing.